The extract report has a single figure, "not in the stream", for the parts of the carrier timeline that no block covers. The printed line says that time is "ordinary audio or silence without blocks", but it gives no way to tell the two apart. A user who loses real sound needs to know how much of the gap actually carried sound. That sound ends up silent in the extracted stream. The report should measure the ordinary audio outside the blocks' frames and show it next to the uncovered total. It should appear both in the text output and in the JSON timeline section.

Right now RunExtract feeds each valid block to the Timeline and works out "uncovered" time from the block placements. The text report then prints that time with a vague note that it may be ordinary audio or silence. Nothing looks at the carrier samples themselves. Uncovered time cannot separate a silent gap from one that held music, and only the music is lost when the extracted stream stands in for the carrier.

To measure it, the Timeline needs the raw carrier samples along with the spans the blocks occupy. I plan to have the block scanner report audio through a watch callback that forwards to timeline.audio. It will also report blocks it refuses, through a callback passed to ForEachValidFrame that records the refused block's position and extent. A refused block is still not ordinary audio, so it must not be counted. For an accepted block, the decoded frame covers from the block's position onward for one grid frame. Before a grid exists I will assume the longest frame, an SBR frame. A sample counts when it is nonzero and not under any covered span. Samples come interleaved, so I count per sample pair (at / 2) so that a stereo frame is counted once. After the scan, blocks.finishAudio flushes any pending samples before timeline.finish runs.

The scanner's watchAudio and finishAudio and the ForEachValidFrame overload that takes the refusal callback belong to other code and still need checking. The JSON timeline gains ordinary_audio_seconds, computed as ordinaryAudioFrames divided by the rate, with a guard for a zero rate as the other fields have. The text line now reports the ordinary audio figure instead of the vague note.

The workflow test pins the bounds. The edit inserts 3000 and 4321 frames of ordinary audio. Part of one of those stretches can fall under the frame of the block before it. So the measured figure must be at most 3000 + 4321 and greater than that total less one frame, kFrame.